When two programs count the same player, the stats editor here only shows what the row held when its own last click was stored. If the other program counts afterwards, the editor and the console's preview stay behind until this operator clicks again. The editor, while shown, should catch up on its own once its clicks are stored, and the preview should follow. If the other program holds the file for a while, that is not worth a notice: keep showing the last figures read. An editor shown again after being hidden should show what was counted meanwhile.

Today the editor's figures come from the answers to its own stores. The two-program test says so plainly: the editor "shows what the row held at its last store: the other's clicks made after are not read back". That test can only check that the editor shows at least its own clicks on top of the starting figure. Once this operator stops clicking, nothing brings the other program's counts onto the screen, and the console's preview stays as stale as the editor.

Nothing in this program learns that the other program stored something, so the editor has to look for itself. I plan to have it read its row again every so often while it is shown, but only once its own stores have all been answered. A read that runs while a store is still queued could show a figure that the store's answer then contradicts, and the counting-together tests depend on every click landing on what is stored. Reading again only after each store would not help, because the case that matters is exactly the one where this operator has stopped clicking. The interval should be settable for tests, so they do not wait a real period. A setting like SetLookAgainEvery, at 10, keeps them fast.

The console's preview has to follow. I want it rebuilt once when a read finds the row changed by another program, and not after a read that finds the row as it was. Otherwise a shown editor would rerun the console's option on every tick. The refresh tests should state that rule: after several reads with nothing changed, no option runs. After the other program's click, stored through StoreChanges as its editor would store it, exactly "rbtn_game" runs.

A held file is the edge case. A background read that meets the held file waits like any other statement. If it finally cannot read, it must say nothing and leave the last figures on screen. No notice should come from a read the operator never asked for, and the next read tries again. A hidden editor should not read at all. When it is shown again, it should show what the other program counted meanwhile, and the preview should show that too.

For the held case in this file, the timing needs care. I hold the editor's queue with a QueueGate while the other program counts, so no read slips in before FileHolder takes the file. Then I count busy waits through fw::testing::BusyWaits to be sure the editor really tried the row several times, more than three beyond the count before, while it still showed "1". After the holder goes, the editor should reach "5" and the preview "Assists: 5". Each case resets s7 to 0 and closes every window, and no dialog may appear.

The two-program test should then await the full total in the editor instead of a lower bound, with the same short interval. The held-file tests' comments should mention the preview where a notice stands beside what was read again. I also need to check that the held-file tests' clock-driven waits still hold with reads running between stores.